The `kelmora-cli chart` command always prints its chart in simplified characters. Other commands already let a user pick traditional text (Taiwan or Hong Kong), either with `--script` or from the script saved in the store. `chart` accepts only `--json` and rejects anything else. Users who read traditional Chinese need `chart` to work like the rest of the CLI. It should take `--script hans|tw|hk`. Text output should follow the stored script when no script is given. JSON output should stay simplified unless a script is asked for explicitly. The name the user typed should appear exactly as entered.

Today `runChart` parses the birth flags and then walks `parsed.rest` with a range loop. Anything other than `--json` is treated as an unknown argument, and `--json` only sets `asJson`. The chart goes out through `chartToText(chart)` or `jsonText(chartToJson(chart))`, and neither call takes a script, so the output is always simplified. The other commands already handle the script choice. The tests show that `reading` takes `--script hk`, that a bad value gets an error mentioning "hans、tw 或 hk", and that JSON stays simplified unless asked. I want `chart` to use the same machinery from `cli/script_option.h` rather than its own copy.

A flag with a value doesn't fit a range-for, so I'll switch to an index loop. When the argument is `kScriptFlag`, a missing next argument is a usage error ("--script 缺少参数"). Otherwise I consume the next argument and check it with `scriptFlagProblem`, turning any problem into a usage error. `--json` still sets `asJson`, and anything else is still rejected. Once the birth data is valid, `chosenScript(scriptFlag, asJson, run)` chooses the converter. It should probably apply the precedence: explicit flag, then the stored script for text, then simplified for JSON. The converter is passed to `chartToText` and `chartToJson`, so their signatures in `chart_output` need to change as well. The usage text gets `scriptFlagUsage()` so the option is documented the same way everywhere.

The test should pin down several things. With `--script tw` the text shows 性別, 命宮 and 命盤. Branch characters such as 丑 must not get mangled. The name stays 张龙 as typed, in both text and JSON. With `hk` in the store, plain text shows 陽曆, while plain `--json` still gives 处女座. `--json --script hk` gives 處女座 and 金四局. A bare `--script` returns `kExitUsage`.